The JavaScript that several C++ files run inside web pages is written as raw string literals in the middle of the C++. Examples are the link-collection walk, the frameset dump, and the click/dblclick sink. That makes the scripts hard to read, lint, or edit as JavaScript. Each script should live as its own JavaScript source that is built into the program. The behaviour each caller gets must not change.

Today `CollectDocumentLinks` keeps `kCollectScript` in an anonymous namespace and hands it to `evalSync` through `QString::fromLatin1` with a 5000 ms timeout. The script walks the document: a BODY page contributes its links, and a frameset recurses into each frame, stopping that frameset's walk at the first frame that cannot be read. The same pattern appears with `kFramesScript` in the web GUI page and with `kSinkScript` in the document event sink. The sink script also has a `{CFG}` placeholder that is filled in by string replacement. I want each script moved into a Qt resource file, loaded by one shared helper, `platform::PageScript`, which takes a resource path such as `:/platform/scripts/DocumentLinks.js`. This fits better than one C++ header per script, because the scripts become plain `.js` files that editors and linters understand. The sink changes shape: the resource probably becomes a function expression, and the caller appends the compact JSON config as its argument. That replaces the text substitution.

The script's content here must stay exactly the same, including the early `return` on an unreadable frame, the 5000 ms timeout and the `toSjis` conversion. The new resource files have to be listed in the project's `.qrc` and build files. I still need to check what `PageScript` does when a path is missing. A test should load each resource and check it is non-empty. It should also run link collection on a plain page and on a frameset, and confirm that the same ordered link list comes back as before.